The generated sample project is too plain to test some real project layouts. Each panel has exactly one panel drawing, and there is no 3D layout drawing. So nothing can check how a panel with several drawings lands in the row's development drawing. Nothing covers plates drawn in 3D either: two faces of one plate, one of them facing backwards; symbols standing on the back face; symbols carrying 3D pin offsets. Each panel should also get a door drawing, listed in the store and placed in the development drawing. Panel 1 should get a 3D layout drawing that matches its terminal records.

Today WriteLayoutDrawings writes one drawing per panel at PanelDrawing(p). For each row it collects those paths with their panel numbers and hands them to WriteDevelopmentDrawing. The Drawing helper registers the application names kPlateApp, the symbol app, kTerminalNoApp, kConnectorApp and kDuctSizeApp. Its Insert places a reference at a 2D (x, y), fills the attributes and returns nothing. That is enough for the flat panel drawings. It is not enough for a layout whose symbols sit at z = -3, or whose references need extended data after insertion.

For the door I write a plain drawing: the leaf, a window, a handle, hinges, three lamps and the panel name. It has no maker symbol and no plate, because it exists only to be a second panel drawing. The store has to list it beside the mounting-plate drawing, in the same order, under the same panel number. The sample store writer needs a DoorDrawing helper and must insert both drawing rows. In each row's loop I push both paths, each paired with PanelNo(p), so the development drawing places the door to the right of the plates. Writing the door shares the existing failure path: if WriteLayout or WriteDoor fails, the error comes back and the run stops.

The 3D layout is for panel 1 only. It is named "LAYOUT_<panel name>", the drawing name its terminal records carry. It holds one plate as two closed polylines tagged with kPlateApp. The front face "PL1" faces +Z at elevation 0. Its outline starts at (600, 0) and runs along world Y first, which gives a plate angle of 90 degrees. The back face "PL2" faces -Z. In that plane the outline's own X axis is world -X, and an elevation of 3 along the -Z normal puts it at world z = -3. I must get these signs right, or the two outlines will not cover the same box. Odd components stand on PL1 turned by 90 degrees. Even components stand on PL2 at z = -3 with REVERSE "1". TB1 stands on the front. Component 3 gets a WIREDIRECTION1 "N" carrying terminal and connector data. The store does not list this drawing, so the development drawings leave it alone.

Pin offsets go on each reference as xdata under a new app, "ZELKO_3D_PIN_OFS". The data is pairs of a 1070 pin number and a 1010 point. That app has to be registered in the Drawing constructor, or probably setXData rejects the list. Setting the data needs the reference's id after insertion, so Insert should return it. I could add a z parameter to the existing Insert, but an overload taking an AcGePoint3d is cleaner. The 2D form then just delegates to it, and every existing call keeps compiling unchanged. Insert grabs the id before closing the reference, and a small SetPinOffsets opens the entity for write and attaches the list.

One edge case still needs a look: the layout's own notes rely on record details written elsewhere. These are the contactors having no operation name, so their tags are the store's, and MC5's record carrying a mirror count. I have to confirm the store writer produces those, so the symbols and records line up one for one.

On tests, the file-count expectation grows to two panel drawings per panel plus the one 3D layout. A new test should read the store's component and terminal-block records under "LAYOUT_P01" and check the drawing holds a symbol for each, on the right face. It should check PL1 for front symbols and PL2 with REVERSE for back ones, one pin offset per terminal, and the two outlines as opposite faces over the same box. It should also check that the development drawings do not take the 3D layout in.